The `refusalText` code lays out its ternary the way the formatter no longer would, so a formatting check flags it and the noise clutters real diffs. It should follow the project's current formatting, and what it does and the refusal message text must stay exactly the same.

Today `refusalText` builds `what` as a conditional on `code.problem == CodeProblem::TooLong`. The too-long branch reads "is longer than %1 bytes (%2 digits), more than the controller keeps", filled from `kCodeBytes` and twice `kCodeBytes`. Otherwise it is the not-a-hexadecimal-digit sentence. The whole expression hangs off the `QString what =` line with deep continuation indents, which the current formatter style reflows differently. The fix is to break after the `=` and indent the condition and both branches under it. Other files need the same reflow, probably for the same reason.

I am not rewording or restructuring anything. No helper, no reordering of the `.arg` calls, because the goal is formatting only. The two string literals, the argument order and the following `quoted` and final `QStringLiteral` assembly stay untouched. A test that already checks the download refusal for a too-long code, expecting "is longer than 8 bytes (16 digits)" in the error output, should keep passing unchanged. It pins down only the part of the too-long message up to "(16 digits)", not the whole text.